When the Quick Exit preference is 1, closing the application asks only about unstored skins and never asks to quit. A mapping with unsaved edits is then discarded without any warning. Before such a close, the user should be offered the chance to save the changed mapping. Answering Cancel, or a save that fails, should keep the application open. After a successful save, the application should treat the mapping as unchanged again.

Right now `confirmQuit` goes straight to `confirmClose`. That path deals with skins, the splitter and colour slots, not the mesh's mapping. In the Quick Exit mode, nothing stands between a changed mapping and losing it. `openMesh` already has the ask-then-save sequence: YesNoCancel, Cancel aborts, and a requested save that fails shows `kMsgSaveFailedSmiley` and aborts. I'll lift that into a shared `offerMeshSave(MeshFileContext&)` so both places use the same semantics. I won't copy the logic into the quit path. I'll guard it with `settings_.getInt(kPreferences, "Quick Exit", 0) == 1 && mappingChanged()`, so the other close mode keeps its existing prompt. It also means an unchanged mapping never triggers a question.

For `mappingChanged()` to mean anything after a save, `SaveMesh` has to tell the application the file now matches. I'll add a callback to `MeshFileContext`, built in `meshContext()` as `[this] { savedMapping.mark(); }`, and call it only after a successful write. The mapping command bindings probably belong together now. Rectangle mode moves out of `bindOptionCommands` into a separate `bindMappingCommands` that `bindCommands` calls, and I still need to check that it is bound there. Tests should pin down three things. With Quick Exit set to 1 and a changed mapping, Cancel and a failed save each return false from `confirmQuit`. After a successful save the mapping reads as unchanged. With an unchanged mapping, or the other preference value, no mesh question appears.